The local file pane's message boxes (the delete confirmation and the failure warnings), and the warning the properties dialog shows when a chmod fails, are run through static QMessageBox calls. Tests can only answer them by catching the popup. Tests should be able to answer these boxes directly and deterministically, the same way other dialogs can be driven.

Today LocalPane::DeleteSelection asks through QMessageBox::question, and ShowFailure warns through QMessageBox::warning. PropertiesDialog::ChangeLocalModes also uses QMessageBox::warning to list entries it could not chmod. Because these are static calls, the tests rely on a helper that answers whichever message box pops up. The header "ui/transfer_dialogs.h" already provides ModalRunner and RunModal, which let a caller decide how a dialog is executed. I'll build each box as a local QMessageBox, give it an object name ("localDeleteQuestion", "localProblem", "propertiesProblem"), keep Yes as the delete default, and run it through RunModal with a stored runner.

The pane gets SetModalRunner. ShowProperties passes the pane's runner on to each PropertiesDialog it opens, so a properties box opened from the pane is answered the same way. The local pane tests move to a runner that records each box as "title|text" and returns queued answers, falling back to Ok when the queue is empty; the properties dialog test's runner records the same way but always answers Ok. They should pin down the not-a-folder warning text, the delete question, and the chmod failure message.